Reading a number from a value that already holds a double goes through the value's formatted text, so every such read formats the double and parses it back. Number reads are common when walking query results, so this costs more than it should. Reads should skip the text whenever the text would give back the same double, while still giving exactly the result that reading the formatted text gives, bit for bit, for every double.

Today `Value::number()` reads through `formatted()`; the existing test, NumberReadsThroughTheFormattedText, pins that meaning. For a double, this means a format and a parse on every call. The parse is what gives the displayed precision its effect, because the formatted text may carry fewer digits than the double does. So I can't simply return the stored double. I want a shortcut inside `Value`: return the double directly when its formatted text is known to read back to exactly that double, and keep the text path for every other case. The risk is entirely at the boundary of that test. I probably need to look at where the formatting changes form or drops digits. The values chosen around 1e-4 and 1e15, and just below each, are my guess at where that happens, and I should check them against the formatter.

The test has to pin equivalence, not speed. For each double it compares the bit pattern of `number()` with `platform::val(v.formatted())`, which needs the Conversions header. Comparing bits rather than values catches a wrong sign on -0.0. Besides the fixed edge cases (0.1+0.2, 1.0000000000000002, the smallest subnormal, 1e300), I generate numbers with 1 to 17 significant digits at powers of ten from 10^-7 to 10^17, in both signs. That lands on both sides of the digit limit. I also add raw bit patterns shifted right by two. These are non-negative doubles below 2, subnormals included, with no NaN. A fixed seed keeps any failure reproducible, and printing the value in hexfloat shows it exactly.